Setting the log handler waits, with no limit, until no other thread is still inside the handler it replaces. At exit, a line stuck writing to a full stderr pipe therefore hangs shutdown, and a handler that sets a handler can deadlock. The set should wait only a bounded time, and a handler should be able to set a handler.

Right now base_set_log_handler counts calls in progress by the parity of the handler generation, in calls_in_progress[2] plus a per-thread copy, and takes turns through set_mutex. It then waits on calls_done until the replaced generation has no calls left on other threads. The wait has no limit, so a handler blocked writing into a full pipe keeps closing the log at exit from returning. Two handlers that each set a handler would also wait for each other. I am replacing the parity counters with a list of call records. Each record holds its generation and its thread. That lets a set skip its own thread's calls, and lets a set made from inside a handler skip threads that are themselves in a set. A set made outside every handler still waits for all of them.

The wait goes onto a monotonic condition variable with a default limit of five seconds. That needs os_cond_init_monotonic and os_monotonic_deadline in the threading header. A test hook, base_testing_set_log_wait_limit, shortens the limit, and 0 restores the default. Because the condition variable now needs initialising, I set it up through pthread_once. After fork, the child keeps only the forking thread's call records and re-initialises the condition variable. The test blocks the default handler on another thread and shortens the limit. It then checks three things: that close_log_file returns, that the blocked line never reaches the file while the earlier line does, and that do_log is no longer the installed handler.